The driver assumes a fixed screen setup. Uncalibrated output uses a fixed scale, and an extended second screen is reached through a hard-coded offset. When monitors are added, removed, moved or change resolution, the pen lands in the wrong place. The pointer should follow the actual current monitor arrangement.

Right now HandlePenReport computes outX/outY itself. With calibration it uses MapPoint. Without calibration it multiplies by kUncalibratedScale. Then, when extendScreenFlag is 1 or 2, it adds kExtendedScreenOffset through a saturating AddOffset. None of this knows where the monitors really are. I am moving the mapping behind a function that takes the calibration, the current display layout and the smoothed point, and returns a position that can be flagged for the virtual desk. The platform interface gains a way to ask for the layout on every report, and it has to stay cheap because it is called that often. Keeping the layout in the platform, rather than caching it in the board state, means display changes are picked up without the driver tracking them.

The recording test platform has to implement the new method. It holds a scripted layout, one 1280 x 1024 screen by default, and returns it under the existing lock so tests can change it while polling. Tests should pin down three things. Uncalibrated and calibrated points land inside the scripted layout. Changing the layout mid-run moves the next injection. The virtual-desk flag and the coordinates reach InjectMouse, including on the release that HandPenToCapture sends.